The networking code has its own ASCII case-insensitive comparison helper, and a second hand-written lowercase loop sits in the header merging. That duplicates what a shared base utility can provide. Header-name and token comparisons should all go through one common ASCII case-folding routine, so behaviour stays consistent across the codebase.

When the stream builds its request head, it skips "Proxy-Authorization" if the request is tunnelled: https with an HTTP proxy, where the proxy credentials already went with the CONNECT. That check calls the net-local equalsIgnoringCase. The helper only folds 'A'–'Z', so it is ASCII-only, which is what HTTP field names and tokens need. The net library is dropping that helper in favour of base::equalsIgnoringASCIICase from platform/base/ascii.h. Once the old definition is gone, this call site no longer compiles, so here I only switch the call and add the include. The name states the ASCII-only scope plainly.

The tunnelled condition and the rest of the header loop stay as they are. A test should pin down two things. First, a mixed-case "proxy-authorization" header is still left out when tunnelling. Second, it is still sent through a plain HTTP proxy.